The source doesn't follow one layout style. Some files put short guarded statements like "if (x) return;" on two lines and write one-statement function bodies across three lines. Others open function braces on their own line. Others wrap initializer tables that would fit on one line. The wanted outcome is one consistent, formatter-driven style across the sources, with no change in behaviour. Mixed layouts make reviews noisy and make every later formatting pass produce spurious churn.

In this WebView host file, the destructor wraps its one Release() call over three lines. Several single-statement guards each take two lines: the nullptr check in ConfigureWebViewController, the opaque-background check, the event-receiver reset in Release, the space-key forward in HandleWebMessage, and the two early returns in OpenNewWindowInBrowser. Other files in the project mix the same style with braces on their own line. One uses two spaces before a namespace-closing comment and another one. I want a single formatter configuration to settle this, with this file brought in line. It should allow short if-statements and short function bodies on one line and keep opening braces attached. A wider column limit also lets table rows like the factory vtable stay on one line.

I choose to apply the formatter rather than hand-edit, so that every later run reproduces the same output. I could instead keep the multi-line guards everywhere. But many files already use the compact form, and converging on it touches fewer lines. The risk is purely semantic drift. Joining a guard with its statement must not swallow a following line into the condition. I check each guard carries exactly one statement. The comment in OpenNewWindowInBrowser about refused links stays intact and still precedes its checks.

Nothing outside formatting should change. Behaviour stays the same: Release still clears the event receiver, and a non-web link still returns true. Verifying means rebuilding and running the existing tests unchanged. A formatter check in the build would then keep the style from drifting again. The other files with brace and comment-spacing differences get the same pass.